In the demo, string constant 149 is empty, so the patch panel shows nothing after "You carry:" when no piece is carried. The hint popup's title also uses the wrong separator (constant 75). Both should read as the game intends, so the text shown makes sense.

Right now `constants()` fills the pool from `constantTable()` first and then from `promoConstants()`. Wherever both tables name the same index, the promotion screen's text overwrites the game's own. According to the comment I'm adding, index 75 is the only one they share. The promotion screen uses 75 as a break inside long texts of a language the demo doesn't have. The hint popup, meanwhile, joins text 55 and the hint's title with 75 and needs ": " there. Index 149 is missing from `constantTable()` entirely. Because the pool is built with `kConstantCount` entries, that slot ends up empty, and the patch panel shows nothing after "You carry:".

I'll add {149, " nothing"} to `constantTable()`, keeping its leading space. I'll also swap the two loops so the game's table is applied last and wins. I'm not dropping 75 from the promo table, because the promotion screen probably still needs its own value for the languages where 75 is used. A test should check that `getStringConstant(75)` is ": " and `getStringConstant(149)` is " nothing". It should also check that the joined hint title fits its box.